In the Thalès exercises (407 to 415), the framed statement area stops too short on the right, so statement text crowds the figure. The other Thalès pages are being widened to the same new edge, and these should match. In exercise 414, when the ratios are equal, the converse solution is written the same way whether or not the configuration is crossed, unlike the direct-theorem solutions. The calculation solution also starts slightly lower than it should. Finally, this file still registers its exercises through a chapter-specific descriptor instead of the shared exercise descriptor the other Thalès files are moving to.

Right now `poserRapportsEgaux`, `poserCalcul` and `poserReciproque` each call `encadrerJusqua` with a right edge of 49. The frame ends at statement lines 5, 4 and 7. The sibling Thalès files (the fixed problems, the ratio and point-placing exercises) are moving their frames to 52, because their statements need more room next to the figure. If this file stays at 49, the frame edge changes from one Thalès exercise to the next. So I am changing only the width to 52 and leaving the bottom lines alone. The equation and proportionality file keeps 44, which is a different layout, so I am not touching that value here.

`solutionCalcul` calls `solutionThales` with the position argument 2.2, and then `ecrireLignesSolution` writes the table's lines. I am moving that argument to 2 so the solution block lines up with the other solutions. This is a layout adjustment only. The test for it is visual: the Thalès equality must not overlap the first line of `q.solution`. I should check that for a question whose `finChaine` is long.

The more meaningful fix is in `solutionReciproqueCalculs`. When `q.a` and `q.b` match within 1e-9, it calls `solutionReciproque(d, 6.5)`. That call never tells the helper which configuration the figure uses. `solutionThales` already gets `q.k < 0`, which probably marks the crossed (butterfly) configuration. The converse needs the same information, because its conclusion depends on the points being in the same order on both lines. So I am passing `q.k < 0` to `solutionReciproque` as a new second argument. That means changing the helper's signature wherever it is declared, then checking every other caller and giving it the right flag. A default value would let a forgotten caller compile quietly, so I want all callers to pass the flag explicitly. The non-parallel branch, `solutionNonParallele(d, 6.5)`, stays as it is: when the ratios differ, the conclusion does not depend on the configuration.

I also need to check that `ReciproqueCalculs` actually has a `k` member with the same sign meaning as in `CalculThales`. The table behind `reciproqueCalculs()` should then contain at least one crossed case for the flag to matter. If it has none, the wording for the crossed case is never exercised, and I would add a question or at least note the gap.

For registration, the exercise table uses `TexerciceCh10` with positional initializers `{index, poser, nullptr, solution}`, and `exercicesCalculs()` returns a span of that type. The other Thalès file is switching from `TexerciceCh10` to `constexpr Texercice exercices[]` with designated initializers: `.index`, `.poserEnonce`, `.donnerSolution`. I am doing the same here, switching the return type of `exercicesCalculs()` to `std::span<const Texercice>`. Designated initializers drop the `nullptr` placeholder and make each field's meaning explicit. The header declaration and whatever collects these spans need the same type change, and that collecting code still needs a look. If `TexerciceCh10` then has no users left, it can go. The member order in `Texercice` must match the designated order (index, then poserEnonce, then donnerSolution), or the code will not compile.

For tests, I would pin down that `exercicesCalculs()` still returns seven entries with indices 407, 408, 409, 410, 411, 414 and 415, with the same statement and solution functions as before. Solving exercise 414 with equal ratios should produce converse wording that differs between a crossed case and a non-crossed case. A rendering check should confirm that the statement text of 407, 408 and 414 stays inside the widened frame.